When every series of an archive is saved as .mnr files, each file is named after its series' start time. If two series start in the same second, the second one overwrites the first. We need a distinct name for each series so that saving all series never loses data.

Each series file name comes from SeriesStartName plus ".mnr". That name has a resolution of one second, so two series that start close together get the same name, and the later write silently replaces the earlier one. Both the GUI "save all" path and the new CLI probably need the same naming. I want one shared helper that takes the CArchiveData and returns the whole list of names in series order, rather than leaving each caller to pick names as it writes. It should only decide names. It should not touch the filesystem, which keeps it easy to test.

For each series I try the stem first. If that name is already in the list, I try "_2", "_3" and so on until I find one that is free. A linear std::find is fine because series counts are small. One edge case is a stem that already ends in something like "_2". The check against every earlier name covers it. A test should pin down three things: distinct starts keep their plain names, three series with the same start give "x.mnr", "x_2.mnr" and "x_3.mnr", and the order of the list matches the series indices. The callers that currently build names inline still need switching over.